A column layout given on the command line lives in a file of any name in any folder, but saved sections can only be read from a folder's Schema.INI. Such layouts should load straight from the given path. Separately, ColN entries should split the same way whatever the layout's qualifier setting.

Right now a SavedSection always carries a folder, and SavedSectionFile hands that folder to OpenSchemaFile. OpenSchemaFile looks for the folder's Schema.INI in any letter case. So a layout file named on the command line can't be read as it is. I'll let an empty folder mean "read schemaPath directly". In that case SavedSectionFile opens a ProfileFile on that path with Unreadable::kRaises, so a bad path fails loudly and isn't quietly skipped. I'll document this on the folder field. Callers that build a SavedSection from SavedSectionOf keep a non-empty folder, so their behaviour doesn't change.

ColumnReading currently exposes a qualifier, which ReadColumnEntries passes to SplitRecord. If a caller feeds in the layout's own qualifier, a saved name that holds blanks could split wrongly. The same saved file could also read differently depending on a setting. I'll drop the field and always split on blanks with the double quote as qualifier. Any caller that sets reading.qualifier needs a look. Tests should cover three things. An explicit path with an odd file name should load. An unreadable explicit path should raise. A quoted name with blanks should come back as one token even when the layout's qualifier differs.